When a stream ends partway through a skip, the caller learns only that the skip failed. It does not learn how many bytes were actually consumed. Callers need that count so they can report the short read accurately, or account for the bytes already dropped, instead of treating every short skip as if nothing had been read.

Right now skip reads into a 4096-byte scratch buffer in pieces and decrements count as it goes. As soon as one read returns fewer bytes than the piece asked for, it returns false. The bytes consumed before that point, and the partial piece itself, are lost to the caller. The comment above it says false means the stream ended first. I want skip to return a size_t that says how many bytes were dropped, the same way read reports what it got. I'll keep a running total, add each read's result (including a short one), and break when a piece comes back short. A full skip then returns count, and an immediate end of stream returns 0.

Every caller that currently tests the bool needs a look. A bare truthiness check would now pass on any nonzero partial skip, so those callers have to compare the result against the count they requested. The comment also needs updating. A test should cover three cases: an exact skip, a stream that ends mid-piece (the return equals the bytes that were available), and a skip of zero returning 0.